When a skinned popup menu window is let go while another library has since put its own window procedure in front of ours, detaching blindly writes back the procedure saved at attach time. That drops the later procedure, and our freed thunk can still be called. Detaching should leave later subclasses working and leak nothing.

Today TSkinPopMenu::Attach builds an object instance around PopupWindowProc and swaps it in with SetWindowLongPtrA, keeping the old procedure in savedProc_. Detach then writes savedProc_ back whenever the window still exists, and frees the instance. If some other code has subclassed the menu window since then, that write cuts the later procedure out of the chain. If anything still holds a pointer to our freed instance, it calls into freed memory. TSkinForm has the same pattern for its main window and its MDI client, and it is moving to TWindowSubclass. I want the popup menu on the same object rather than fixing the hand-written code again. Subclass takes the window, the event and the ANSI/wide flag, which is false here. Release restores the previous procedure only when ours is still in front. Otherwise, from the form's comment and the window-level test, ours stays in the chain passing messages on and goes away with the window. Previous() replaces savedProc_ in CallDefault, and Active() replaces the instance_ check in Detach.

The instance_ and savedProc_ members probably need to come out of the header in favour of a subclass_ member. Detach still clears background_ after releasing. For tests, the TLaterSubclass helper and ExpectALaterSubclassKeepsItsPlace are moving to the shared helpers, so a popup menu test can put a later procedure in place, detach, and check three things: the later one stays current, messages such as SetWindowTextA still pass through, and nothing breaks after it gives its place back. The window-level test should also check that releasing during WM_NCDESTROY, before or after passing the message on, leaves nothing on the heap.